A key that types nothing can lose a reading within one pass. If a held key is released and pressed again before the next update, the release is never seen: the key reads 2, as if it had never been let go. Every press and every release of such a key should be readable. A new press that would cover up what the current pass reads for that key should wait for the next pass. Ordinary repeats of a key held since an earlier pass should keep counting on as before.

Today `ST_INPUT` keeps a `keyDownThisPass` table. `TakeKeyDown` sets an entry when a key goes down, and `Update` clears the table. A second key-down of the same key in that pass waits. This only guards the press. A held key whose release is taken in this pass reads -1. A down arriving after that release in the same pass is taken and turns the byte into 2, so the release is hidden. Repeats are over-restricted too: the first repeat of a long-held key marks the table, so each further repeat in that pass waits for a pass of its own.

I will decide from the key byte itself instead of a parallel table. A down waits if the byte is 1, meaning it was pressed in this pass. It also waits if the byte is -1 and `keyUpLate[vk]` is not set, which I read as a release taken in this pass; what `keyUpLate` marks exactly still deserves a check. Caps Lock and codes outside 0 to 255 never wait, since Caps Lock is never counted. With `keyDownThisPass` gone, its memset in the constructor and in `Update` and its write in `TakeKeyDown` go too. Because it is public, other readers of it need a search. The `keyUpNext` branch in `TakeKeyDown` may now be rarely reached, so that path needs a look.

Tests should pin the byte table: a down on 1 or -1 waits and leaves the byte unchanged, while 0, 2, 120, 121 and 127 are taken. They should also check that release then press in one pass reads -1, then 1 after the next update. Repeat behaviour, and the header comment describing it, need updating.